When the user's prompt template file is too large to load (over 16 MB), the assistant falls back to the built-in template. Nothing tells the user why, and the template box will then still save over their file. The user should be told plainly that their file was refused, and it must never be overwritten from a template it was never read into.

Today LoadTemplate gives back only an optional template. A file that is refused for size therefore looks the same as having no file at all. The assistant shows the default template and probably treats the JSON box as an ordinary editable template, so pressing the template button can offer "Save". Saving would replace a large file of the user's with something they never saw. The loader needs to report why it refused, so I am making it return both the prompt and a refusal message. The refusal names the path, says the file is larger than 16 MB and was not loaded, that the built-in template is used, and that the file is left as it is. The program's own template must not quietly stand in for the user's file either.

The assistant keeps the refusal and shows it when it is made. It shows it again whenever the user presses the template button instead of offering to save. Passing new text must then leave the file byte-for-byte untouched and the template unchanged. In the assistant test I write a 16 MB body behind a small header and check three things. The first is the error text. The second is that the caption is not "Save" and the message is repeated. The third is that the file reads back identical and the template is still the default. The loader test covers the boundary: exactly 16 MB loads and 16 MB plus one byte is refused.